Killing a Lua service that is stuck, for example in an endless loop, is not reliable today. The interrupt only reaches code run through the library's own resume, so a loop inside a coroutine started with the standard coroutine.resume or coroutine.wrap is missed. Messages the worker still holds for a killed service are also delivered into its Lua code as if nothing had happened. A killed service should stop at once and read nothing more. Lua code also needs a way to ask which module runs a given live handle, through a core function `module_name`.

Today `dispatch_cb` sets `delivering`, pushes the five arguments and only then calls `orlua_callback_begin` right before the `lua_pcall`. The call's result is ignored, so a service that has been killed still has every message left in its worker's batch run through its Lua callback. I plan to make `orlua_callback_begin` report whether the service may still run. I will call it first, before `delivering` or the stack are touched, and on refusal hand the message to `orlua_refuse` and return. That helper probably answers a waiting requester instead of leaving its session hanging. `launch_cb` needs the same early check, so that a service killed before its script ever runs does not start.

The second cause is coroutine tracking. `lresume` records the running coroutine through `orlua_enter` so the interrupt hook lands on the thread that is actually looping. Only callers of the library's `resume` get that. A script that uses the global `coroutine.resume` or `coroutine.wrap` runs untracked, and the interrupt hits the main thread while the loop carries on. Asking every script to switch is not realistic, so I will replace those two globals right after `luaL_openlibs` in `start_service`, before the script runs. To keep this to one code path, I will pull the core of `lresume` out into a helper. It moves `nargs` values into the coroutine, resumes it under `orlua_enter`, and returns either the number of results moved back or -1 with the error on top of L. `lresume` then only has to put the boolean in front.

Error handling changes in that helper. The old code used `luaL_error` for "too many arguments/results to resume", which raises in the caller. Coroutine.resume should return false and a message instead. So on the results path I pop the coroutine's results, push the message, and return -1. I am also dropping the explicit dead-coroutine test. I expect `lua_resume` itself to report a dead or non-suspended coroutine as a runtime error with its own message, and that is worth confirming in a test. Since the helper can fail before anything is pushed, `lresume` has to build false plus message from exactly the top value, which inserting the boolean at -2 does.

The wrap replacement has to behave like the standard one, because scripts rely on it. The function it returns holds the coroutine as its upvalue and resumes with all its arguments. On success it returns the results. On failure, if the coroutine itself died with an error, it calls `lua_resetthread` so that to-be-closed variables are closed, and takes the error from the coroutine. A string error, unless the failure was out of memory, gets the caller's position prefixed through `luaL_where` before `lua_error`. A resume-level failure such as too many arguments leaves the coroutine's status intact and raises the message with the caller's position prefixed.

For `module_name`, the lookup belongs in the handle layer, where a context can be grabbed and released around reading `ctx->mod->name`. That string is the module table's copy and is never freed, so returning the pointer is fine. On the Lua side I will reject integers below 0 or above `UINT32_MAX` by returning nil, so that a large number is not cut down to 32 bits and made to name some other service. A handle with no live service also gives nil.

Tests should cover the following. A service looping inside `coroutine.wrap` or plain `coroutine.resume` is interrupted by a kill. Messages queued behind a kill are refused, not run. Wrap errors carry the caller's position and close to-be-closed variables. Resuming a dead coroutine through the global returns false and a message. `module_name` gives "orlua" for a Lua service and nil for a dead or out-of-range handle.